Reading a record file currently reserves memory for however many samples the record's JSON claims, before checking the file's bytes. A huge or corrupt count can exhaust memory instead of producing the usual "N samples where … says M" error. Allocation should be bounded by what the file could actually hold.

Right now read_samples calls out.reserve(samples) up front, where samples comes from the record's metadata. The loop only ever pushes what it parses from bytes, stopping at samples or the end of input, and a short file ends in the existing count-mismatch error. So the reserve is the only place where the claimed count reaches memory directly. A count like 1 << 60 asks for an impossible allocation before a single byte is parsed. The fix is to cap the reservation at std::min(samples, kFieldsPerLine * bytes.size()). Each line yields at most kFieldsPerLine fields, and a line needs at least one byte, so this is an upper bound. I keep the reserve instead of dropping it, so honest files still get one allocation. I also need the algorithm include for std::min.

The multiplication uses the byte count, which is bounded by what was actually read, so it can't get near overflow in practice. A test should pin this down. With bytes of a single "\n" and a claimed 1 << 60 samples, the call must give the normal mismatch message quoting the full claimed count, not fail on allocation. The other file's test expects "8 samples" there, which probably reflects how an empty line parses and still needs a check.